The POSIX serial port class hides its state behind an opaque private implementation, and its error reporting for a failed open is too coarse. Callers get no clear port error code for a missing device, a device held by someone else, or exhausted memory. We want the open, configuration, read/write-with-timeout and line-error handling done directly in the class. System failure numbers should map to the port's documented codes, and the mapping should be callable and testable on its own.

Right now PosixSerialPort keeps the device path, the system reason and errno, and the file descriptor as members. Everything else sits behind an opaque Impl pointer, so the header says nothing about the terminal configuration or line-error tracking. I'm replacing that with explicit state: the termios as found at open (saved_device_config_, never written back), the termios in force that every apply starts from, a LineErrorFlags object, and a flag for whether the driver keeps line-error counters. With the pointer gone there is no separate allocation to own or free, and the header now needs termios.h, cstdint and the line-error flags header. The work splits into private helpers. Open takes the full line settings. Fail records the system reason and returns the port code. Apply pushes the config. Transfer serves both reads and writes, bounded by the existing read and write timeouts, and reports kDone, kTimedOut or kFailed plus the byte count moved, because a timeout can still move some bytes. LineError handles the line-error bits.

I'm making the errno mapping a public static, ErrorForErrno, so it can be tested without a device. A missing device gives -197, a busy device -196, out of memory -194, and anything else -200. Tests should pin each of those mappings and the fallback. The source file has to drop the Impl definitions, and any code that reached into Impl probably needs a look.